The preview-fit code exposes two answers for the same box: a size in abstract "units" and the same size in twips. Only the twips size is useful to callers, and keeping the unit form public invites people to use it by mistake and doubles what the tests must check. I want the preview fit to be offered only in twips. The tests should then state the expected box directly in twips, so a reader can see the real preview size (about 2664 wide, about 1994 high) at a glance.

Today `previewFitUnits` picks the box shape. For an aspect of 0.75 or more (tall, square, or exactly 4:3) it fixes the height at 1.385 and divides for the width. Below 0.75 it fixes the width at 1.85 and multiplies for the height. `previewFitTwips` calls it and scales by `MainScaleX` and `MainScaleY`. The test checks both functions: it compares the units exactly, then compares twips against the units times 1439.944 and 1439.902. That restates the scale factors inside the test and keeps the intermediate function fixed in place.

I plan to fold the ternary into `previewFitTwips` and drop `previewFitUnits`, since nothing should depend on the unit form. The results stay the same. Other code may still call `previewFitUnits`, so I need to search the project before I remove it. The test will then list expected twips as literal numbers: height 1994.2643 for the tall branch, width 2663.8964 for the wide branch, and the other side following the aspect.

These are rounded constants, not products the test computes, so an exact `QCOMPARE` is the wrong tool. I'll check each side against an absolute tolerance of 1e-3 and print the actual value on failure. The rows must cover both branches and the boundary. Aspect 0.75 must stay on the tall side, because the test is `>=`. I'm replacing the 0.5 row with 2/3, a common 3:2 picture that still falls in the wide branch. The very wide 1/60 row checks that a tiny height, about 44 twips, still comes out right.